The catalogue tests check the selection pages by raw form-control names and captions: "Tab_Vyber", "B_Instal", "RG_Hlaseni", "L_NazevDatabaze", "B_ZmenaLevel" with the text "Změna na 120", "Ch_InstalSluzba", "B_InstalSluzby" and so on. The panel tests also take the computer name from a label. Renaming a control or rewording a caption breaks these tests even when nothing changes for the operator. The tests should instead say what the operator is offered and shown: which page is current, the database and its level, whether a level raise is possible, the service folder and host, and whether the service action can be used on this computer.

Right now `DatabaseCatalogue::listDatabases` hides "B_Instal" through `ui_.setVisible`, sets "RG_Hlaseni" to 1 and calls `showPage("Tab_Vyber")`. `showCurrentDatabase` writes "L_NazevDatabaze" and "L_level" as texts, sets the "B_ZmenaLevel" caption to "Změna na 120" and toggles its visibility, and the service panel goes the same way. The tests mirror this. They ask the fake Ui for `currentPage()`, `isVisible`, `value`, `text`, `isChecked`, `isReadOnly`, `isEnabled` and `browseRoots` under each control's name. So the tests really check the form's wiring, not what the catalogue decides.

I am moving the catalogue onto page objects. The start page gets a switch for whether listing is offered. A selection object holds the error mode. A page stack knows the current page. The choice page shows the database, its level, whether a raise is offered, and the service state. Once the catalogue writes through these, the name-based reads in the fake Ui no longer see anything. Keeping them alive through some name bridge would just preserve the coupling I want to get rid of. So the tests should read the observable state these pages expose, under names that say what the state means.

That means dropping a few assertions rather than translating them. "Změna na 120", "Instalace služby" and "Odinstalovat službu" are how the page presents a decision. The catalogue's decision is whether a raise is offered, whether the service is installed, and whether the service action is enabled. I assert those. The read-only state of "Ch_InstalSluzba" and "E_CestaSluzba" folds into "installed". The browse root for the service folder is no longer asserted here, so I probably need to check that the choice page still roots the folder browser at the shown folder. The `is_directory` check on the work folder stays, since the catalogue still creates it.

The panel tests also seed "L_NazevPocitace" with "PC01", and the "own computer" test rewrites that label to "JINY-PC". The computer name belongs to the OS, not to a label. So the switch becomes `t.os.computer = "JINY-PC"`, and the SetUp line goes away. That relies on the fake OS reporting PC01 by default, which the startup test's expected side-panel computer suggests. The stored host is " pc01 ", with spaces and lower case, and the action must still be enabled on PC01. The catalogue's comparison needs to keep trimming and ignoring case, and the test keeps that host value so this stays covered.

The edge cases must survive the move. With no current item, the database and level are cleared and no raise is offered. On a version-8 server the panel stays empty and no SQL is sent. A hostile database name is shown verbatim and passed to the query only as a quoted name. A cancelled login or a held lock offers the listing again, leaves the start page current, and sends no SQL (for the cancelled login) or no listing query (for the lock). After a successful listing, the choice page is current, listing is no longer offered, and the error mode shown is log-only, while the log itself does not stay in log-only mode once the listing is done.

Other code has to change too. `Startup` now takes the page stack, the run, start and choice pages, the side panel and the selection, and clears captions through them. The startup tests read kit version, log folder and computer from the views. `keepServiceChoice` takes the install flag as an argument instead of reading it from a checkbox, so its callers need a look. The tests should pin down each decision value above, one field each, so that a future layout change leaves them green.